Computing the coding error in `coding_error` builds a temporary 512-sample array for every block and channel, then adds it into the error signal. This copying and extra pass cost time in a routine that runs often. The same error signal should come out with less work per block.

Today each block and channel subtracts the analysed coefficients from the decoded ones. It then calls `imdct_short_pair` or `imdct_long` by the block-switch flag. That returns a fresh `std::array<double, 512>`, which a second loop adds into `error[ch]` starting at `256 * b`. Inside the transform there is more waste: the output is zero-initialised, filled by unfolding, and then windowed in its own pass. The cause is that the only interface returns an owned array. I give the transform accumulating entry points, `add_imdct_long` and `add_imdct_short_pair`. They take a `std::span<double, 512>` and add each windowed sample into it directly.

In the transform file I'll put the unfold and window in shared inline helpers that take a per-sample sink. The returning and accumulating forms then cannot drift apart. I prefer this to writing into a scratch array and copying. Here the span covers `error[ch]` from `256 * b` for 512 samples, so each row must hold at least `256 * b + 512` samples. That sizing probably holds already, since the old loop wrote the same range. A test should check that the accumulated error equals the old imdct-then-add result, for both long and short-pair blocks. It should also check that `imdct_long` still matches its previous output.